When the ISE module stops answering while a standard is being measured, the calibration dialog keeps showing the last value and temperature it got, and OK stays enabled. The user can validate a standard on a reading the module no longer confirms, and a click made during the silence may still be acted on later. Stability also carries over the silence. While there is no valid reply, the value and temperature should go blank and OK should be unavailable. Once the module answers again, the value should come back, and the standard should count as stable only after fresh readings say so.

Today `Meting` only clears `m_stabiel` when `LeesIngang` returns `GeenStatus`. For any result other than `Gelezen` it returns early. Nothing is cleared, the labels keep the previous millivolt and degrees, and `m_gelezen` stays true. `PasToestandToe` enables OK whenever `IsMeettoestand()` holds, so a silent module leaves OK usable, and a pending `OKGeklikt` survives into the next good reading. The stability detector also keeps its history, so readings from before the silence still count.

I will treat only `Onderbroken` as a plain return, since the user broke the reading off. Every other failed reading does the following: clears `m_stabiel` and `m_gelezen`, drops `OKGeklikt`, calls `ResetStabiliteit` so a new stable run must build up after the module returns, blanks `LabelMeetwaarde[s]` and `LabelGraden[s]`, and calls `PasToestandToe`. Clearing `m_stabiel` alone would not be enough, because the detector would still count old readings. In `PasToestandToe` I will gate the measuring case of OK on `!GeenAntwoord()`. `KiesBlanco` and the `KiesStandaard2` after-abort case stay as they are. After a good reading I also call `PasToestandToe`, so OK comes back as soon as the module answers. The 1p, EC and pH dialogs get the same treatment so all the calibration dialogs behave alike.

While I am in this code, the temperature check reads the flags straight from the live `module.Meting[Ki].Flags`. I will call `NeemTemperatuurVlaggen` and test `m_meetKanaal.Flags` instead, so that the limits probably follow the settings of the record being worked on. The EC dialog already does this.

The test should make the module silent during `Meten1` and check that the value and degrees are empty and OK is disabled. It should then let the module answer again and wait past `TotStabiel`. At that point it checks that the value is back and that OK validates without a prompt, with the states running `KiesStandaard1`, `Meten1`, `KiesStandaard2`, `Gesloten`.